The command-line tool only offers the existing commands such as tokens, base, page, template and spin. It has no way to get a keyword-density report for a text, and no way to build random phrases from several list files. Both are available in the interactive program, so scripts can't use them and their output can't be checked against it. I want two commands for these, density and phrases, with clear usage lines and help texts that describe their options and output exactly.

Today the commands come from cliCommands(), a table of entries. Each entry holds a name, a usage line, a help text and a handler such as runBase or runPage. The declarations sit in the header next to cliCommands(). Adding a command is therefore two steps. I append an entry to the table, placed between base and page so the help order still reads sensibly. Then I declare runDensity and runPhrases in the header. The handlers themselves still need writing.

Most of the work is making the help text the specification, because a test will compare output against it. For density, the text has to settle several things. Row format is PHRASE, tab, COUNT, tab, DENSITY%, with every digit and a decimal comma. Order is most frequent first, with ties in order of first occurrence. A row appears only when its count is strictly more than --over. Short words, and words starting with a digit unless --numbers is given, are not counted but still count among all words. Multi-word phrases are consecutive words whatever separates them. --protect works as it does for tokens, and I need to check that runTokens' handling can be shared.

For phrases, the text has to settle these points:
- the number of attempts, which is all lines times the number of lists that have a line;
- /dev/null meaning an empty list and - meaning standard input;
- the #a# and #/a# defaults for --surround;
- blanks trimmed after adding the prefix and suffix;
- capitalisation, unless --no-capital is given;
- skipping a phrase already present in the existing file, the result field, or earlier output.

A test should use --seed so the output is reproducible.